Two places in the test helpers each tear down their own libpulse client: the sound player's stream and the fragment probe. Both stop the threaded loop, then release the stream, the context and the loop. The two copies have already drifted: the probe skips everything when it has no loop. One shared teardown should serve both, so they release clients the same way and stay in step.

Today the `PlayerStream` destructor stops the threaded mainloop, disconnects and unrefs the stream, disconnects and unrefs the context, then frees the loop, checking each pointer for null. `FragmentProbe` repeats this, except that it returns at once when `loop_` is null. I will move the sequence into one function in the test support code. It takes the loop, context and stream, tolerates any of them being null, and keeps the same order. Stopping the loop first matters because callbacks must not run on that thread while the stream and context are being dropped. Both destructors then become one-line calls, and the probe calls it through the `road` namespace.

The header declaration needs the pulse types, so `pulse/pulseaudio.h` moves into the header and this file drops its own include. Other users of the header probably gain the include silently, which is harmless. One behavioural edge remains: if a probe ever held a context or stream without a loop, they would now be released rather than leaked. That case probably cannot happen, since the loop is likely created first, but it is worth a look. No new test is needed beyond the existing player and probe tests, which should still set up and tear down cleanly.